When the configurator cannot open the serial port, the main window gives no hint why. The settings label is struck through, but its tooltip only lists what it shows. A port held by another program gets the same terse board line as any other failure. I want the window to explain why the port is not open and what to do, both in the tooltip and after a failed Apply in the Port dialog. I also want the report to record rejected settings, the final "Done" to read as a failure when a command failed, and the program to close cleanly on a stop signal.

Today the header gives the window the Xcp, the help viewer and the help file, and nothing about the session around it. The window knows the port state only as PortStateChanged delivers it, which is an open flag and a settings label. It cannot ask why the port failed to open, which device sits behind a COM number, or whether the COM number belongs to the simulated UPS. The startup box already gets a whyNotOpen callback in StartDesktop, but the window never sees it. I plan to add a small SessionView struct carrying those three optional parts, with a setter, so that the program that builds the window can pass them in. Any part may stay empty, so every use has to check that the callback is set, and simulatedCom of 0 means there is no simulated UPS.

Once the window has this, PortStateChanged can add the reason and fix to the settings tooltip while the port is closed. When the port opens, the tooltip goes back to the plain text. PortClicked can pass whyNotOpen to SettingsDialog so the dialog can show the reason after a failed Apply. Each rejected Apply should be kept in a rejectedSettings_ vector for the report. I also want a failedSinceCommandBegan_ flag, reset by BusyFrame and BoardClear, so that the closing "Done" is drawn as a failure when a failure line came before it.

For shutdown, a Stop slot handles a stop signal when no command runs: it closes dialogs and the help window and ends the program. Closed() exposes unloaded_ so the signal code can tell when the window is gone. The tests should pin down three things. First, a held port's reason and fix appear in the dialog's reason label and in the tooltip, and both go away after a corrected Apply. Second, the dialog refuses non-decimal values without changing the port. Third, the startup box now uses a warning icon.